When the program is started with SIGINT already ignored (as a shell does for background jobs) or SIGHUP ignored (as under nohup), it still stops on those signals. It should keep ignoring whatever it was told to ignore at startup, and still stop cleanly on the others.

At the top of main, I unconditionally install OnStopSignal for SIGINT, SIGTERM and SIGHUP. That overwrites any disposition inherited from the parent. A shell running the program as a background job sets SIGINT to SIG_IGN, and nohup does the same for SIGHUP. We replace that with our handler, so a Ctrl-C aimed at the foreground job, or a hangup, stops a process that was meant to survive it.

std::signal returns the previous handler. So for each of the three signals I install OnStopSignal, and if the old value was SIG_IGN I put SIG_IGN back. I prefer this to querying first with sigaction because it stays within std::signal, which the code already uses. There is a very short window in which an ignored signal is briefly caught, and I accept that at startup. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it keeps running. With the default disposition, the same signal should still go through OnStopSignal.